The dialog test for contextual menu items mixes two concerns: it checks item activation and notification delivery, and also that items are destroyed later. Activation is already covered by the plug-in's scroll list menu test. This test should cover only the deferred destruction behaviour.

Right now ContextualMenuItemsActivateAndAreDestroyedLater builds a KivCommand handler named "rep", makes it the father of a push item, and registers a callback on GetMenuIActivateNotification. It then checks that Push returns true and that the callback ran once. After that it adds a second item, calls RemoveAllItems and expects GetChildCount to be zero. The activation half repeats what the plug-in's scroll list menu test checks about what a pushed item tells its father. Keeping it here ties this generic dialog test to the command and notification wiring, which belongs to that test.

I'll rename the test to ContextualMenuItemsAreDestroyedLater and drop the handler, the SetFather call, the callback registration and the Push assertions. The "HideShowScrollBar" item is still created, but without keeping a pointer to it. That leaves two items under the menu before RemoveAllItems, so the destruction path is exercised on more than one child. A short comment will point readers to the scroll list menu test for the activation behaviour. The remaining assertions after RemoveAllItems stay as they are.